When a batch PCB-library run finishes inside pcbhost, the host learns nothing about what it produced. It doesn't know how many files, footprints or libraries there were, how many fatal errors, errors and warnings came up, or where the report is. The host should get these counts after a batch command and print a one-line summary, so runs can be checked without opening the report.

Today HostClient::RunCommand clears thread error info, calls LaunchCommand and returns only a status plus error text. BatchPCBLibCreate throws away the result of RunBatch. The client side gets a new optional export that it calls with a summary struct. The host export forwards that struct to the current Host, and Host hands it on to its HostClient. So HostClient needs somewhere to hold the summary while the command runs, which makes it a std::optional member with a setter.

It has to be optional and not a plain struct. A command that never reaches BatchFinished, or a client without the export, must leave CommandResult::Batch empty rather than all zeros. RunCommand should reset the member before launching, so a previous command's counts don't leak into this one, and copy it into the result afterwards. That copy happens even when the status is a failure. Tests should pin down three things: a batch command yields the exact counts, a non-batch command after it yields no summary, and BatchSummaryLine prints "none" for an empty report file.